Several test files each carry their own copy of helpers: one that lists every path below a folder, relative and sorted, and one that gets a file's MD5 by running md5sum. Put these in the shared test support so tests stop duplicating them and stay consistent.

Today the flight-feedback test defines its own `everything`, and the assets-pull test defines `tree`. Both walk the folder with `recursive_directory_iterator`, make each path relative, and sort the result. The assets test also works out MD5 by running md5sum through `test::Run` and taking the first 32 characters. That approach never checks whether md5sum actually gave output. I'll declare `pathsBelow` and `md5sum` next to `entryNames` and `readFile` in the shared support header, so both tests can call them.

For the digest I'd use `Program::output` rather than the Run builder. When md5sum can't read the file, the helper should fail the test through EXPECT_TRUE and return an empty string, not take a substring of nothing. That means the support source needs gtest and Program.h. The comment on `pathsBelow` should say that folders and hidden entries are included, since the iterator yields both. Callers in both tests switch to the shared names, and the local copies go away. Each existing test then checks its own expected path lists and unchanged trees.